The batch reader of velor-reading has no test showing how it handles 29 February. It should accept that date only in Gregorian leap years and refuse it otherwise. It should also refuse years past the entry form's list. Each refusal should carry its line number, and the read rows should still come out.

The single-reading command is getting a data-driven test for 29 February: 1900 is refused with the date message, 2000 and 2024 are read, and 2100 is refused as a year outside the form's list. Batch mode is a separate path that reports per row, so I want the same four years pinned there. I won't rely on the single-run test standing in for it. Putting all four rows in one batch also checks that refusals don't stop the rows after them.

The test feeds a header plus four rows and compares stderr exactly. Line 2 (1900) gets "Please Enter Correct Date Or Month!", line 5 (2100) gets "Please Specify Your Birth Year", and the summary reads "4 rows: 2 read, 2 refused". It expects status 1 and two JSON lines, for lines 3 and 4. The century rule is the edge that matters here: 1900 and 2100 both fall on it, but they are refused for different reasons. Line numbers count the header as line 1.